The tray's status check always asks plain "localhost" with no port. When this machine's server cannot get port 80 and starts on another one, such as 8080, the tray never reaches it and keeps calling it offline. The tray should follow whatever port the local server is actually on.

Today ServerTest takes a host that defaults to "localhost". Begin copies host_ into host_in_use_ and builds "http://" + host_ + "/usr/stat.htt". The online and offline texts also use host_. The server records its port in the machine hive, so I make an empty host mean "this machine's server". Begin then resolves it to localhost plus that port on every test, not once at construction, because a restart can move the port. An explicit host such as "127.0.0.1:9" is used exactly as given.

The texts can no longer use host_, which may be empty. They cannot use host_in_use_ either, because Offline clears it before building the tooltip. So I keep the last tested host in a separate host_shown_ field. I also drop the host() accessor, since it would now return empty; its callers still need a look. Tests should point the registry at a temp root and cover these cases: no value gives plain localhost, 8123 and 8080 appear in the address, 80 gives no port, a malformed value falls back to plain localhost, and the offline tooltip names "localhost".